A drawing whose sheet has many type rules, and whose elements each carry an id that some rule names, is styled very slowly. Each element seems to redo the matching of every type rule, so the cost grows with elements times rules. It should scale like the case where only type rules apply. Memory for shared results should stay within reason.

Today `signature` builds a key from an element's name, the id and classes that rules name, whether it is the root, and the attributes that rules test. One `MatchedRules` is cached per key. `candidates` gathers the unkeyed, id, class and type rules together. So once every element has its own named id, every element gets its own key. Each one then re-matches all the `rect` type rules and rebuilds its cascades and its `url_values` vector. The sharing that makes type rules cheap is lost, and the cache grows once per element. I can't simply leave ids out of the key, because then id rules would be shared wrongly between elements.

Instead I split the matching into two parts. The broad part holds the rules with no key or keyed on a type. Its key leaves out ids and classes. The narrow part holds the rules keyed on an id or a class. An element keeps one `MatchedRules` per part, and each part has its own key with a "b" or "n" prefix. A property's value then has to merge both parts by rank. URL values need rank too, so they become sure and unsure values per property, with the property name in lower case. For memory, I track `m_sheet_bytes` and stop caching once the kept results pass a few times the sheets' size. Past that, each element is matched on its own. A test should check that with 8000 classes, the last text still gets its rule after caching stops. The benchmark should mix type rules that carry URLs with rules that each name one element's id.